In the history view, the record table's cells wrap long text onto extra lines, so rows look ragged. The column widths are also badly balanced: column 3 tends to be too narrow and the others too wide. Entries should stay on one line and every column should be readable at a glance.

Right now buildControls in HistoryView sets up m_table with single selection, no editing, a hidden vertical header and a stretching last section. It leaves word wrap on by default and gives columns 0–4 fixed widths of 120, 120, 170, 130 and 50. With wrapping on, any cell wider than its column breaks onto more lines, and the fixed widths put too little room on column 3. The table sits beside the ConfigurationView and the reprint button in a fixed-geometry dialog, so making the window bigger is not an option.

I'll turn word wrap off so cells elide and stay on one line. I'll also rebalance the widths to 118, 104, 160, 160 and 46, moving space from columns 0, 1, 2 and 4 into column 3. That keeps the total in the same range, and stretchLastSection still lets the last column take any remaining space. A test should check that wordWrap() is false and that each columnWidth matches the new values. It should also check that a long entry still shows up in a tooltip or gets elided, which is probably worth a look elsewhere.